The port and driver library choices each report a value and where it came from (option, environment, or default), but the two are worked out separately. The source label is based on whether CAMCONSOLE_PORT1 or CAMCONSOLE_DRIVER is set, while the value comes from a default helper that may or may not read that variable. Both should come from one decision, so the reported source always matches the path in use: option first, then a non-empty environment variable, then the default.

Today ChoosePort returns the option when one is given. Otherwise it returns PortDevicePath(kCameraPort) and labels it Environment whenever IsSet(kPortVariable) is true. ChooseDriver works the same way with DriverLibrary::DefaultPath() and kDriverVariable. The label and the value are decided in different places. DefaultPath happens to read CAMCONSOLE_DRIVER itself, and PortDevicePath probably reads CAMCONSOLE_PORT1, though I still need to check that. Either way, the correctness of the label depends on another function repeating the same rule. The option path for the driver is also the only one normalized here. I'll drop IsSet and add one helper, ChooseSetting. It takes the option, the variable name, and a lazily called default, and returns both the value and its ChoiceSource. That way nothing can tell a different story, and the default helpers don't run when an option or variable already decides the choice.

For the driver, I'll apply absolute().lexically_normal() to whichever value wins. The environment value is taken raw now, and this keeps relative paths resolved against the current directory, as DefaultPath does. DefaultPath still reads the variable itself, which is harmless because ChooseSetting checks the variable first. An empty variable still counts as unset, matching the old rule. An option given as an empty string still wins. Tests should pin down several cases: option over a set variable, a set variable giving its own value with the Environment label, an empty variable falling back to the default with the Default label, and a relative CAMCONSOLE_DRIVER coming back absolute and normalized.